The program cannot reprogram a module with a newer program from a program template, and there is no window that shows a programming's progress. Users need to update modules, such as the demo KOP301, without losing tree nodes while the update runs.

Right now CreateForms builds only the about dialog and the work-number input on the main form. The main window keeps bare XferDone, XferOk and XferResult flags, but nothing drives a programming or shows its steps. Reprogramming becomes its own road, created in SetupProgramming, and the road reaches its progress window only through the main form's frmModuleInit pointer. So that window has to exist once the main form is built, and CreateForms is the place that creates it. The dialog headers now live under dialogs/, so the includes here have to follow.

The host callbacks check frmModuleInit for null, because SetupProgramming runs inside the constructor, before CreateForms. The end-to-end test calls CreateForms itself. It should check that the window appears and steps through a programming, and that closing the window or deleting the module node is refused while the programming runs.